Several source files each carry their own private copy of the same small helpers. One renders a 32-bit value as eight uppercase hex digits; others read or write a little-endian 32-bit word from bytes. The copies are identical but maintained separately, so a fix or tweak to one can silently miss the others. Consolidate them so the whole codebase shares one implementation of each, with log output unchanged.

In the boot code, an anonymous-namespace hex(uint32_t) snprintf's "%08X" into a nine-byte buffer, and it is used only to print the entry PC in the "Boot sequence completed" log line. The PS-X EXE loader has a byte-for-byte duplicate, and the mods code has its own formatHash doing the same thing. The little-endian readers and writers are duplicated the same way: le32 in the disc walker, putLe32 in the trace hashing, and inline shift expressions in the EXE header, MDEC output and SPU DMA ports. I want one hex8 in a shared hex header and readLe32/writeLe32 in a shared byte_order header, with every caller including those and its local copy deleted.

In this file that comes down to dropping the local hex and <cstdio>, which nothing else here needs, then including the hex header and calling hex8. I keep formatHash as a one-line wrapper instead of renaming its callers, so the mods code changes as little as possible. The output format has to stay exactly eight zero-padded uppercase digits, because logs and hash-keyed mod filenames depend on it. A test should pin hex8(0) to "00000000" and hex8(0xDEADBEEF) to "DEADBEEF", and should check that readLe32 and writeLe32 round-trip with byte 0 as the least significant byte.